When a cleaning run finishes, its progress bar jumps back to zero instead of showing the job as done. The test run reports 0 of 6 as its last step, and the real delete run ends at 0 of 1502. To the user, a finished job looks like one that never started. Other jobs have related problems: the zip job stops at 4 of 6, and the alphabetical-folders job stops at N of N + 2. Every job's bar should end full, at maximum of maximum, so the user can see the run completed.

Today the cleaning run moves the bar once per name while it works. The test run, with a maximum of 2 + 4, goes 0 through 5. The real run steps once for each file that goes, reaching 1500 of 1502 in the large case. Both then make a final report that resets the position to 0. That reset makes the last thing the user sees an empty bar. It does not come from the counting itself, which is correct: the maximum counts more passes than the loop walks, so the loop never reaches the maximum on its own.

I'll change the final report so it sets the position to the maximum rather than 0. I'll keep the per-step reports as they are. The other option would be to tighten the maximum until the last step lands exactly on it. That would bend the counting, which the test comments describe as "2 + 4 names" and "N + 2". It would also vary with how many files get skipped. A single explicit "full" report at the end is simpler, and it works whether or not the loop reached the end.

The zip and alpha jobs need the same final full report. In the alpha job this adds one extra report after the last file's N of N + 2. The tests should check that the number of progress reports is unchanged for the cleaning runs: seven for the test run, and 1502 for the real run. They should check that the intermediate values stay the same and that the last entry equals the maximum, 6 of 6 and 1502 of 1502. The comments that say the bar goes back to 0 or ends at 0 also need updating.